The benchmark for the logbook check and full rebuild gives timings that depend on what ran just before. The database runs in WAL mode, and SQLite writes the log back into the file at whichever commit fills it. That cost lands on an unrelated step, which then pays for the one before it. As a result, the check, the monthly rebuild and the plain read cannot be fairly compared in the summary ratios. Each measured step should start from an empty log and include the cost of writing its own pages back. The file's header comment should say so.

Today BM_CheckAndFullRebuild times FlugbuchPruefungAusfuehren from a QElapsedTimer start to the end of the call. The einmal helper in Zusammenfassung does the same for the full and monthly runs. Lesen is timed on its own and not wrapped at all. None of these looks at the state of the write-ahead log. Whatever pages earlier steps left in the log stay there, and SQLite's automatic checkpoint fires at the commit that fills the log, which by the helper comment I'm writing is around a thousand pages. So a step's time includes some unpredictable share of another step's write-back, or leaves its own share to the next step.

The fix is to make each measurement self-contained. Before starting the timer, I empty the log with Umgebung().Priv->Checkpoint(). In the Google Benchmark loop I do that under PauseTiming/ResumeTiming so it stays out of the reported time. After the measured work, I run a checkpoint inside the timed region so the step pays for the pages it wrote. I could call Priv->Checkpoint() for that too. But I want the write-back to match what SQLite does on its own, so I add a small Rueckschreiben helper that issues PRAGMA wal_checkpoint(PASSIVE) through a TSqlQuery on the connection. Whether Priv->Checkpoint() uses a different mode is something I still need to check. If it truncates or restarts the log, that suits the untimed reset but would distort the timed part. Turning off autocheckpoint instead would also remove the randomness, but then the steps would never pay for write-back, and that cost is part of the real work.

Lesen goes through einmal too, so the read baseline is measured under the same conditions as the check it is compared to. For a pure read the trailing checkpoint should cost little. The header comment gains a sentence saying that a check starts from an empty log and includes writing back its pages. A comment in Zusammenfassung explains why.

Edge cases: a passive checkpoint may not finish if another reader holds the log. In this single-connection benchmark that is probably not an issue, but I leave it passive rather than forcing it. What the run should show is that repeated rounds give stable minima, and that the measured order of the steps no longer shifts cost between them.